When this program is the desktop's default PDF viewer, opening a result hands the file back to the program, and a second window of it opens. The file should open in the next installed PDF viewer, at its page where possible. If there is no other viewer, nothing should open.

The Desktop interface has three calls in play: one asks for the default application for a MIME type, one starts a program detached, one opens a document the way the desktop does. openAtPage uses these, so it cannot learn which other applications are registered for PDF or start a particular one on a file. I am giving Desktop two abstract methods for this, applicationsFor and openWith. Every implementation has to supply them, and that includes ScriptedDesktop in the tests. The fake follows its own pattern: applicationsFor records the MIME type in asked and returns a scripted registered list. openWith records the entry and the path in started and returns startable.

Reusing started for openWith means the tests can compare one vector to see whether a viewer command or an entry launch happened. Its comment needs to say so. The tests to pin down are: the own entry followed by Evince, at a page and with no page; a list where foxit comes before the own entry; only the own entry; an empty list. In every case, openDocument must never be called.